A file with more frames than the store holds (30000) loads only its first 30000 packets, after a warning, and the rest of the file cannot be reached. Instead, opening such a file should offer its windows. The user picks which 30000 frames to load, by typing the first frame or by pressing or dragging on an overview of the file, and the status says what was loaded. Once a window is loaded, Page Down and Page Up should move along the file without any question. A pcapng that mixes Ethernet with other link types should load its Ethernet frames.

Today the load path treats an oversized file as something to cut. The status test expects three messages in turn: "Waiting for your answer", then "Cut at 30000 packets", then "Failed". The capacity test expects a message saying only the first 30000 packets will be used, and it uses that message as the moment to try the menu items and a capture while the load is running. That is how the product behaves now: anything past frame 30000 is lost to the player and the views. The wanted behaviour is a chooser for a window of 30000 frames, and these GUI tests have to move from checking the cut to checking the chooser.

In the real code, loadAnyDataFile and loadCapture first ask offerFileWindows, and loadWith runs only when no window is offered. The file therefore opens the chooser without reading any packets. The first thing to check is that nothing was shown and nothing loaded: the count stays at the one held packet, nothing is drawn, and the range reads "1 - 30000 of 30,001". The overwrite question must then come when the window is loaded, not when the file is opened. That question is still a good moment to pick LoadData, LoadCapture and SaveData and to press Start. All four must be refused with "A file is still loading.", and no capture may start. A capture's reset would empty the store under the load.

The status needs care in two places. If the user declines the overwrite, the window goes behind the held packet, so the status is plain "Completed" and not the window's caption. If the user accepts, the status reads "Completed: 1 - 30000 of 30,001". On a declined answer the status must not claim a window, because the store then holds more than the window. Typing into the first-frame field is another edge: "1" becomes "12" when the user types a 2. The window has to clamp so it ends at the last frame, giving "2 - 30001 of 30,001", and the filters form should show the same range once it is loaded.

Moving along the file needs a file in which every frame can be identified. I'll write a pcap of 100,000 frames and put each frame's number into its UDP source and destination ports. Then frameIn(1) and frameIn(30000) tell me exactly which frames are in the store. Two Page Downs from 1 should give 60001..90000 with no dialog. heldPacketsUnsaved should be false, since the store is just a window of a file on disk. The filters form should be Stopped, as after a load. The views should get the actual bytes of frame 90000. At the end, the last window should end at the last frame, 70001..100000. A further Page Down must change nothing, and canLoadNeighbourWindow(1) should be false. Page Up then goes back by a full window, to 40001.

The failure case comes from cutting the file on disk to 50,000 frames. Page Down must report that the window "reaches past the end" and keep 40001..70000 in place. I'd rather refuse than show a short or shifted window under the old caption.

The overview strip needs two checks. A press in the middle centres the window there, and a drag to the left edge starts it at 1. A file with a burst and then a slow tail shows that the strip follows capture time, not frame number: pressing its middle lands in the tail, giving "10001 - 40000 of 40,000". Last, a pcapng with a cooked-Linux section between two Ethernet sections should load the 3 + 4 frames and name the 2 it left out. I'll add includes for QMouseEvent, QLineEdit, the overview strip and the window and save modules.